The demo-run test checks that every line the run prints is a JSON event with "seq" and "post", and that nothing is left behind. An empty log passes those checks. I want the test to fail unless the pad's gestures actually reach the event log as a substantial run of events.

Today the loop in DemoRun.EndsByItselfWithStatusZeroPrintingOnlyPostedEventsAndLeavesNoFolders parses each line of run.out. It asserts that each line is an object and has the "seq" and "post" keys. It never asks how many lines there were, so a run whose gestures all got lost, for instance because the driver could not find its gesture table, would print nothing and still pass. The related fixtures now point ORVEL_MAIN_BUNDLE at the Glidewell bundle so the chain can read that table. This test should prove that the resources were found and events flowed.

I'll count lines inside the existing getline loop instead of parsing twice. After the loop I'll require more than 100, with a message saying the pad's gestures reached the log. A threshold, rather than an exact count, keeps the test from breaking on small timing or folding changes. It still tells a real demo apart from a near-empty one. The trailing-newline and empty-folder checks stay as they are.